The reciprocal-space-map analysis only knows In(x)Ga(1-x)As(y)P(1-y). It fits layer composition only in that system and recognises only GaAs or InP substrates. Users who measure other material systems cannot get layer compositions or substrate identification, for example SiGe on Si or GaAsSb. The analysis should follow the structure's own material system and also recognise Si substrates.

Today the alloy for a spot comes from ingaasp(xFree, other). It hard-codes the In/Ga and As/P sublattices, the names "In(x)Ga(1-x)As" and "x (In)" / "y (As)", and the old two-argument latticeConstant and strainRatio. The substrate is a pair of In and As fractions, and without a structure the guess loops over only GaAs and InP. Since structures now carry a MaterialSystem, the cleanest fix is a single alloyLine(system, x, y). It works out which fraction is free from the system instead of a caller-given flag: x when the two group-III (or group-IV) elements differ or the system is diamond, otherwise y. The fraction label comes from the second element of that sublattice, and the name from systemText. A diamond alloy ties x and y together, so both take c. The header now needs structure/material.h.

Callers must change with it. The map analysis builds its substrate as a Material, adds Si to the guess list, and names substrates with formulaText. LayerMark carries the system, and RsmAnalysis keeps one AlloyLine per spot. Tests should check that a default MaterialSystem with y = 1 still gives InGaAs compositions and relaxations as before. SiGe should give x (Ge), and GaAsSb should give y (Sb).